There is currently no way to tell the program the molar mass of a whole '+' chain or a whole '-' chain. Without them it cannot report concentrations in g/L, or the molar masses and sizes of the complexes it finds. Users should be able to give both values (in g/mol) as parameters named molar_mass_plus and molar_mass_minus. A value of 0 means "not given", and each must lie between 0 and 1e12. A parameter file that does not use these values must be saved byte for byte as it is today, so existing files and older readers are not affected.

The parameter schema is the table kRows. Each row says where a value lives, whether it goes into the file, and how it is checked. A file today holds a fixed list of keys: every inFile row except the totalModeOnly ones. kFileKeys is built from that list, and parameterFileValues and parameterFileLines follow the same rule. The total-mode rows are the only ones that appear conditionally. When set.totalMode is on, parameterFileLines pops the last line, writes the totals, then puts the last line back, so a reader that does not know the totals still ends on a key it knows. Parameters has no place for a molar mass, and nothing in the schema describes one.

I add two rows, molar_mass_plus and molar_mass_minus. They fill the new Parameters members molarMassPlus and molarMassMinus, with lo 0.0, hi 1e12, and an outOfRange message that states that range and that 0 means not given. I could treat them as ordinary inFile rows, but that would add two lines to every saved file and break the fixed key list that older files are read against. They follow the same idea as the totals instead, through a new optional flag on ParameterRow. An optional row is left out of the fixed key count, the fixed key array, parameterFileValues, and the fixed part of parameterFileLines. It is written only when its value differs from the row's startup value. I fold both conditions into one predicate, extra: a total-mode row while in total mode, or an optional row whose value is not its startup value. The "insert before the last line" block then runs whenever any row is extra, not only in total mode. This keeps one code path, and the last line is still a key every reader knows. A file that uses neither feature comes out exactly as before.

Validation needs its own step. validateInput checks rows by their check position against the window's fields, and these values have no field or check position. So after the positioned checks, I loop over rows with check == 0, role Plain and a real member. For each, I take the input at the row's index if it is present and in range, assign it to params, and return outOfRange if it fails. An absent input leaves the member as it is, which is 0. I should confirm that no existing row also matches check == 0, Plain, with real set. If one does, it would now be range-checked and assigned here too, which is probably harmless but worth a look.

Every other place that walks the schema has to respect the same rule, or the values leak in as zeros. The Python bindings' repr and dict skip an optional row that is still at startup, and unpickling skips an optional key the state lacks. The JSON summary's params skip unchanged optional rows. The summary and the sweep also gain structure observables when molar masses are present.

Edge cases: a value of exactly 0 is at startup (assuming startup is 0 for these rows), so it is not written, which matches "not given". The upper bound 1e12 is inclusive if within is inclusive, as it probably is for the other ranges. Only one molar mass may be given, and then only that line is written. Total mode combined with molar masses puts the totals and the masses together, in schema order, before the last line.

Tests should pin down four things. A free-mode file with no molar masses round-trips byte-identical to today's. A set with one or both masses writes exactly those keys, just before the unchanged last key. Reading such a file restores the values. validateInput rejects -1 and 2e12 with the row's message and accepts 0 and 1e12.